The form and window-control code has accumulated leftovers: a private wrapper on the form that only forwards to ParentWindow(), a duplicate boolean tracking handle destruction alongside the csDestroyingHandle control state, and a declared window-position handler. Remove the redundant state and indirection without changing behaviour.

TCustomForm::CreateParams sets the owner window in two steps. It first takes the main form's handle when the main form exists, is not this form and has a handle. It then overrides that with parentWindowForForm() when that returns non-null. That private helper does nothing but return ParentWindow(), so I can call ParentWindow() directly and delete the helper. A short comment will say the form is hosted in a foreign window. The order of the two assignments, and the override itself, stay exactly as they are. In TWinControl::DestroyHandle, the destroyingHandle flag is set and cleared in the same places where csDestroyingHandle is included and excluded.

The control state is the one to keep, since it is the general mechanism. Before dropping the bool I need to search for any remaining readers and switch them to csDestroyingHandle. I also drop the WMWindowPosChanged declaration, after checking that it has no definition or message-map entry. A test should check that a form with a parent window set gets that window as WndParent even when a main form exists. It should also check that csDestroyingHandle is set during child teardown and cleared afterwards.